The editor's glossary panels on the question and answer pages show only a set number and a ">" button. They offer no clickable glossary buttons for inserting items, and they decide whether to appear by reading the caption of the main window's glossary menu command. The wanted panels have ten glossary buttons with the captions and fonts of the current set. When the editor opens with the glossary on, they should show the right set. They should follow the glossary setting, not a menu caption.

Right now FormShow finds the main window through EditorHooks, looks up the TutrShowGlossary action, and treats the glossary as on when the action's text contains "Hide". That ties visibility to a translated caption and to the main window existing. The main window's command keeps ShowGlossary in step with its caption, so I can test ShowGlossary == 1 directly and drop the action lookup. When the glossary is on, FormShow sets both SEQ and SEA to UseGlossarySet. It does so only to make the selectors show the set, not to act on a change.

The panels are getting a row of buttons (SBG1Q..SBG10Q and SBG1A..SBG10A) and a set spin box whose change handler, SEQChange, makes the other selector follow. I block signals while setting each spin, so the handler doesn't fire twice during show. Then I load the set once with LoadGlossarySet and call SetupGlossaryButtons to fill in captions and fonts. That work happens only when the panels will be visible. A test should check three things. With ShowGlossary off, both panels stay hidden. With it on, both spins read UseGlossarySet and the button captions match that set. Opening the editor should not change UseGlossarySet.